Test builds pause threads in several unrelated ways. Some code waits on a FIFO the test writes a byte to, some uses counted gates, and the daemon has its own gate-file hold. Tests have to know every one of them. We want a single way to hold a thread at a named point in the daemon, the archive saver and the install command. In non-test builds that point should cost nothing.

Today KADAssetHoldPoint does its own work. It reads KAD_TEST_HOLD_GATE, checks KAD_TEST_HOLD_AT through a local Named helper that is only active under KORVEL_TEST_HOOKS, makes "<gate>.reached" and then sleeps while the gate file exists. Elsewhere, Platform::AwaitTestGate drains a FIFO, and the install command has WaitAtCountedTestGate. I am moving the gate logic into Platform as HoldPoint, HoldAtGate and TestPointIs. The daemon's function then just forwards to Platform::HoldPoint, and the export piece gate calls KADAssetHoldPoint("export", "piece") instead of a FIFO.

In the header, the real declaration now exists only under KORVEL_TEST_HOOKS. Other builds get an empty inline function, so callers need no ifdefs and release builds compile the call away. I also want the comment above KADKeeperPassPoint to say why it stays a switch rather than becoming a hold: only the daemon knows when a whole keeper pass has run. Tests should check that "reached" is made only when the gate exists and the point name matches, and that release builds never block.